The updater's worker reads the update list with no size limit. A server that sends a huge or endless reply can make it use as much memory as it likes. A list that is too large should be refused whole, with a readable status message for the user, instead of being buffered without end.

In DownloadWorker the sink lambda appends every chunk to `list`, and nothing caps it. The only branching afterwards is on `outcome.opened`, so an endless body or a giant Content-Length just grows the string. I want two layers of protection. First, setting `request.maxBodyBytes` lets the transport reject a declared oversize length before any data arrives; the curl transport probably reports this through `outcome.tooLarge`. Second, the sink checks the running size. I write the test as `chunk.size() > kMaxListBytes - list.size()`, which cannot overflow because `list` never passes the limit. Failing the sink stops a body with no declared length.

When either flag is set, I clear the list and shrink it to free the memory. I keep the existing "Internet connection error." file-name text and add the specific status text, so the version comparison never runs on a truncated list. A list of exactly the limit is still accepted. A test should serve an endless body and a huge declared length under a memory cap. It should expect the refusal text, and also check that a normal list still parses.